The test helper that types a file name into a program's file dialog sends the text through the narrow ANSI path, so a name outside the code page, such as "\u0101.c", arrives garbled or as a look-alike. Tests need to type such names, given as UTF-8, into the system's Open and Save As dialogs. Plain code-page names must keep working as before.

Right now EnterFileName waits for the dialog's file-name field and sends the std::string to it with SendMessageA and WM_SETTEXT. The text is therefore read in the ANSI code page, and a character the page lacks can never reach the field. The new test types names such as "\u0101.c" and Japanese names into the real Open and Save As dialogs, and it needs them to arrive exactly. So I'll move the core into a static enter_file_name that takes a std::wstring and uses SendMessageW. A small wide_of helper converts with MultiByteToWideChar. EnterFileName keeps its signature and converts from CP_ACP, so existing callers behave the same, and a new EnterFileNameUtf8 converts from CP_UTF8.

The converter has to handle a failed or zero-length conversion. I'll allocate at least one wchar and then trim the terminator, so an empty result comes back as an empty string. EnterFileNameUtf8 also needs a declaration in the helper's header. What the test should pin down is the program's handling of the typed name: a new name the code page can't hold is refused with a message and nothing is written, and the look-alike "a.c" is never touched.